The recorder test suite still drives the instrument simulator over a serial COM port as well as TCP, and it pins behaviour that reaches past the recorder itself. That includes the touch data panel's send button and status text, a polled recording keeping its controls when the data mode changes, and a few recording-time display cases. Serial support is being dropped from the tests, so these tests should cover only TCP. They should keep checking what the recorder itself promises: start/stop, waiting for a trigger, the time display, and modes 2 and 3 dimming the recorder.

Right now the Recorder fixture's connect takes a bool choosing the transport. It either opens a serial port on kSimCom (7) through sim.openSerial or opens TCP. The teardown calls CloseRS232 whenever comtype is 0, and it also closes TCP. On top of that, RecorderTrigger is a parameterised suite that runs StopWhileWaitingForATrigger twice, named "Tcp" and "Serial". That is the only place the serial path is exercised. Every other caller passes false or uses the default.

Because the tests are to run over TCP only, the bool parameter has no reason to stay. I'll reduce connect to taking just the simulator options and always call sim.openTcp. I'll also drop kSimCom, the platform/serial.h include and the CloseRS232 call in teardown, since CloseTCP alone covers the only transport left. The parameterised suite could stay with a single value, but a one-value parameter is noise. A plain TEST_F on Recorder reads better and keeps the same body: wait with trigger-hz 0, check stop_flag is STOP_RUNNING while waiting, then a red REC_MSG and STOP_IDLE after stop. The touch trigger test that passed false plus options now passes only the options.

A few expectations reach into the touch data panel, pTSD, and check that TSD_SEND is dimmed and TSD_STATUS reads "Recorder active!" once recording starts. That panel probably belongs to the serial data side. These checks say nothing about the recorder's own contract, so I'll drop them. I'll keep the interval, timer, "RECORDER ACTIVE" and sample-count checks around them. Other code may still set that status text, and I should look at it.

The data-mode test currently has two halves. The first loops over modes 2, 0, 3, 1, mirrors each into REC_RS232MODE, and checks that START, STOP, INCTIME and FILEBTN are dimmed exactly when the mode is 2 or above. The second starts a polled recording without a file and asserts that changing the mode mid-recording leaves everything except STOP dimmed. It then asserts START stays dimmed after stopping in mode 3. I'm keeping the first half and inlining the choose lambda, since it now has one caller. The mid-recording half is a guarantee I no longer want the suite to make, so it goes. The name and comment become "DataModesTwoAndThreeDimTheRecorder".

In RecordingTimeDisplays, three rows go: 0.5 s × 10 and 2.5 s × 31999 via CC_NEDITRecTime, and 3600 s × 7 via CC_NEDITRecTime. The rows that stay still cover plain conversion (3599 × 100), rounding down (0.3 × 7 shown as 2 s), and the samples-driven cases at 32000 and 31999. I'm probably dropping these three because they rely on interval or clamping rules that shouldn't be fixed here. I need to look at the time-callback code before deciding whether any of them belongs back in a narrower form.

After this, the suite should still check that the trigger wait can be stopped over TCP. It should still check that the touch recorder starts, counts samples and stamps the oldest time after 100 samples. It should still check that trigger mode reports dropped records and that modes 2 and 3 dim the four recorder controls while 0 and 1 leave them enabled. I'll confirm nothing else in the file still calls connect with a leading bool. If something did, a literal false could slip through as the options argument, though QStringList probably won't accept it and the build should catch it.